A database made by an earlier build keeps its old schema. Nothing brings it up to the current one, and `wf_makedb --if-missing` silently leaves an existing database as it is. Kept databases should be upgraded to this build's schema. The upgrade must either finish completely or leave the file untouched, so a shop's data is never left half-migrated.

Today this header only offers `create_database` and the first user's defaults. It builds a fresh database from db/schema.sql inside a temporary file, and that database is either made whole or not at all. Nothing looks at a database that already exists. I want the schema file itself to be the single source of truth. Its `PRAGMA user_version` gives the version. A marker line, "-- upgrade ---", divides the file, and the text after it is written so it can be run again over an older database. I prefer this to hand-written per-version migration code, which would drift from the schema text. I expose `schema_sql`, `schema_upgrade_sql` and `schema_version` so tests and tools can check them. I forward-declare `Connection` so the header stays light.

`upgrade_database` reads `user_version` and returns true at once when the database is already current. Otherwise it runs the upgrade text and sets the new `user_version` within one `Transaction`. Any failure reports the connection's error and leaves the file as it was. Two edge cases need care: a closed connection, and a schema with no marker, where only the version changes. I need to wire this into `wf_makedb --if-missing`, and probably into the program's open path too, which still needs a look. Tests should pin down four things: an older database ends at the current version, a failing upgrade leaves the version unchanged, a current database reports `upgraded` as false, and the parsed version matches the pragma.